When an index or primary-key statement fails during a step run with stop set, the program shows the error text and logs out, but the statement that failed is lost. To reproduce or fix the problem, someone has to work out which CREATE or DROP INDEX was run and rebuild it by hand. Whatever is on the clipboard at that moment may also be a statement from an earlier, unrelated failure, which is misleading. When such a failure stops the process, the failing statement itself should be on the clipboard.

Today every stop-aware index helper (Usun_Index, Utworz_Klucz_Podstawowy, Utworz_Index_Unikalny, Utworz_Index) builds its statement, runs it through cicho, and passes only the resulting error text to zatrzymaj_przy_bledzie. If the text is non-empty and stop is set, that function shows the text in a critical message box and calls Wylogowanie. By the time it runs, the statement itself is gone: it was a temporary that only cicho saw. So the helper cannot put anything useful on the clipboard because it never receives the statement.

The obvious small fix is to add the statement as a second parameter. That leaves room for a caller to pass one statement and the result of running another. I would rather have the helper take the statement and run it through cicho itself, so the statement it copies is exactly the one whose failure it reports. I am renaming it wykonaj_lub_zatrzymaj, because it now executes as well as stops. It returns the error text by value rather than as a const reference to its argument, since the string is now local. The callers that return the text, and Usun_Index, which ignores it, become simpler. On failure with stop set, it calls platform::set_clipboard with the statement before the message box and the logout, so the clipboard is filled before the process ends.

Some edge cases matter here. The "drop index" run before each CREATE still goes through plain cicho and is never stopped on. A missing index there is expected, and it must not touch the clipboard. With stop at zero, or an empty result, nothing is written, so a clipboard left by an earlier failure stays as it is in those cases. That is fine, because no stop follows. The comment should say that on a stop the clipboard holds the failing statement and not a leftover. Utworz_Index still fills an empty pola from indeks before building the statement, so the copied text is the full statement that was actually run.

Beyond this file, the test harness needs some way to read what was written. It can probably use platform::clipboard_file from the clipboard header, but I still need to check how set_clipboard behaves in the test build. Other callers of zatrzymaj_przy_bledzie, if any exist outside these helpers, need a look, because the old name goes away.

The test should reuse the rerun-after-a-stop cases in the Krok558 suite. When the step stops with a message naming KH_KONTA as the table and key, the clipboard should start with "CREATE UNIQUE INDEX Podstawowy ON kh_konta", the statement Utworz_Klucz_Podstawowy builds. It should not start with the preceding drop, or with anything a previous case left. Checking only the prefix keeps the test independent of the exact field list.